The preview judges a label's links by the addresses the stylesheet writes, not by the ones the label gives. The stylesheet puts "http://" in front of any href that lacks "http", so the log names addresses the author never wrote (such as "http://../label.pdf") and gives the wrong reason. A relative path should be named as the label writes it and called a relative path, with a hint that web addresses begin with http:// or https://.

Today withInertLinks takes only the page html and hands it to withInertLabelLinks. That function reads each a/area href and calls labelLinkAddress, which tries to undo the stylesheet's "http://" prefix with a regular expression: it strips the prefix only when a scheme name and colon follow, and not a port. Everything else is judged as written. So "../label.pdf" is judged as "http://../label.pdf" and reported as not a valid web address. And "../http.view", which gets no prefix, has no scheme, so whyLabelLinkIsInert falls through to the generic "opens only an http, https, mailto or in-page address" message. The guessing will always be fragile, because a prefixed address can look just like a real one. I would rather have the rendering carry the label's own hrefs next to the html, and match each written href back to its label href. That matching goes in a small helper of its own. The stylesheet script links are still skipped by their written address, before any matching.

With that in place, whyLabelLinkIsInert gets a new reason for an address with an empty scheme, checked after the in-page '#' case, and inertLinkWarning gets a message for it. The RenderedSPL already holds the html and the stylesheet folder, so showPage should take that object and the folder, not three loose strings. Its callers then need updating. The existing test on '../http.view' now expects the relative-path wording. The table test should be rewritten around the label's own href and the reason it is inert: opens, relative, scheme or invalid. It should also cover what the desktop is actually asked to open.